A stream writing to a caller's pipe sends data in calls of 256 KiB by default. Measured into a real encoder reading the stream, that size is often slower than the common AviSynth pipe tools it should at least match. Only a smaller call size is never behind them. The default should change to the size that keeps pace when an encoder is reading. Callers that made a large pipe should still get calls that fill it, up to 1 MiB.

Today `kDefaultCallSize` is 256 KiB. `stream_call_size` uses it for a handle that is not a pipe and for a pipe whose reported size is at or below it. For a larger pipe it follows the pipe's size, capped at `kMaxCallSize`, which is 1 MiB. The comment behind 256 KiB comes from timings with a core busy but no real encoder reading. Timed against the pipe tools into x264 --preset ultrafast, 64 KiB calls took 0.41 to 0.67 of the tools' time. Calls of 128 to 512 KiB took 0.76 to 1.29, so they could fall behind. I'll make 64 KiB the default and accept that it costs slightly more CPU per byte. I considered raising the floor only for CreatePipe handles, but the 4 KiB case is already lifted by the default, so a single constant is enough. I'll rewrite the comment to record the new measurements, and the `QLV_BENCH_CALL_SIZE` override stays as it is.

The test table has to follow the new default. A default CreatePipe pipe, a 4 KiB pipe, a 64 KiB pipe and a plain file all expect 64 KiB. The rows at 128 and 256 KiB now follow the pipe's own size, since both sizes are above the default. I'll add a 128 KiB row so that behaviour is pinned down. Pipes of 384 KiB, 512 KiB and 1 MiB keep their sizes, and 8 MiB is still clamped to 1 MiB. The comment above the test needs to say 64 KiB as well.